The meaning of the dead-time mode numbers is spelled out again in many places. Blockwise means mode 1 or 3, and separate on/off values means mode 3 or 4. The CSV export, the CSV importer, the device filters, the paired-record reader and the model each restate this with their own helpers or inline comparisons. One shared definition is wanted, so that every reader and writer agrees on what each mode means and a future change is made once.

In this CSV writer, AddDeadTimes uses a file-local BlockwiseMode(mode), which returns true for mode 1 or 3. It decides two things with it: whether a row is skipped because it is not its block's first output (checked with DeadTimeFirstOutput), and whether the line carries the object number or the row number. Other files hold the same predicate under the names Blockwise or SeparateOnOff(Records), or write it inline as mode == 1 || mode == 3. The paired-record reader sets blockwise to mode == 3 only, but its early return already limits it to modes 3 and 4, where that is the same as blockwise. Each copy can drift on its own.

I'll put IsBlockwise and HasSeparateOnOff in one model-level header and include it everywhere the modes are tested. The local copies go, and the behaviour must stay the same. Keeping static copies in each file is exactly how it got this way, and a model-level header suits both devices and image code. A test should pin that modes 1 and 3 are blockwise and 3 and 4 have separate on/off values. It should also check that other mode values count as neither, and that CSV export in modes 1 and 3 still writes only the first row of each block, labelled with the object number.